The chop-to-vertex-limit benchmark covers a mesh, a comb of slanted teeth, a stack of axis-parallel long holes and a stair band. Nothing in it measures a stack of long holes whose ends are slanted, so there is no timing for the case where cutting holes into a large polygon leaves a ring that takes the general sweep rather than an axis-parallel one. I want two more benchmark shapes: the stack with 45-degree ends, and the stack with ends at other angles. Each should be selected by the existing shape argument, at the same vertex counts and first tile.

The benchmark builds one large input in `BM_ChopToVertexLimit` with timing paused. It runs `MergeEngine::Run` with `MergeOp::CUT_HOLES` and ring output, then calls `ChopToVertexLimit` with the first-tile argument and `DBPolygon::kMaxVertices`. Shape argument 0 picks the mesh, 1 the comb, 2 `AddStack` and 3 the stair band. Today the dispatch handles 3 in a plain `else`. The comb is the only shape with off-axis edges. Its teeth are short, though, so it does not reproduce the stack's property: cuts that join each hole to the box and cross every tile row. The chopper probably keeps a faster route for rectilinear or 45-degree rings. A stack with slanted ends would push the same row-crossing workload through the general path, and nothing measures that now.

I plan to add `AddSlantedStack(list, n, anyAngle)`, built along the lines of `AddStack`. Each hole is a hexagon, so I use n / 6 holes, which keeps the first argument roughly the input vertex count, as the header comment promises. Hole j starts at x = kPitch / 2 + j. Each hole therefore sits one unit right of the one below, so the cuts joining the holes to the box cross every tile row, as in `AddStack`. The outer box is chamfered too, so every ring in the input carries slanted edges. With `anyAngle` false, every slant has a run equal to its rise, h = kPitch / 4, so all edges are axis-parallel or at 45 degrees. With `anyAngle` true I replace the offsets with unrelated constants (37, 53, 29, 19, 61, 71), so the edges lean at irregular angles. I keep this as one function with a flag rather than two copies, because only the vertex lists differ.

The wiring also has to change. The plain `else` becomes an explicit `state.range(1) == 3` check for the stair band. The final `else` then calls the new builder, passing `state.range(1) == 5` as the flag. `ArgsProduct` grows from {0, 1, 2, 3} to {0, 1, 2, 3, 4, 5}, and the argument comment and the file header describe the new shapes.

Edge cases are mostly about the geometry staying valid. The fixed offsets must fit inside each hole and inside the box. The hole is kPitch / 2 tall, so y + 71 has to stay below top, which needs kPitch / 2 above 71. The outer chamfers of 29 and 19 must also stay under height. I need to look at kPitch's value to confirm this holds. Widthwise, right − x is holes + kPitch / 2, which is large at these sizes, so 37 + 53 and 61 + 29 fit easily. The holes need to stay disjoint and inside the box. Vertically each hole spans kPitch / 2 within a kPitch stride starting at kPitch / 4. The last hole's right end is below width, which is 2 * holes + 2 * kPitch. Vertex order should match `AddStack`'s holes, so `CUT_HOLES` treats them as holes; I should check that orientation.

For n = 100000 that is about 16666 holes, with int32 coordinates. Height grows with holes times kPitch, and that product must stay within int32 at the 1000000 case. That is worth checking alongside kPitch.

To check the change, I run the new shapes 4 and 5 at each size and confirm that the largest chopped polygon, as the benchmark already computes it, stays within `DBPolygon::kMaxVertices`. I also want the vertex counts to be comparable with shape 2, so the timings can be compared directly.